Several source and test files do not match the project's formatter output. There are wrapped statements that would fit on one line, constructor initializer lists broken at the wrong column, and trailing comments that are out of alignment. This produces formatting-check noise and diffs unrelated to behaviour. The goal is formatter-clean files with no change in behaviour.

In the keyed-material test, the EXPECT_NE that looks for the "GKeyedMaterial 0x00005EED: OvrEffects[0] holds 0xDEADBEEF" text has its streamed "<< printed" pushed onto a second line. The formatter joins those into one line because the statement fits the column limit. The related files have the opposite kind of drift. The ReportEffectData call in RefuseEffectWords needs its arguments split one group per line. The GObject root constructor's initializer list needs to re-wrap at a different column. The LifeMarks comment needs padding so it aligns with the pChild and pParent comments. The Execute call in the weather test needs to break after the assignment.

I am letting the formatter decide every layout and changing nothing by hand, so the output stays stable on the next run. None of this touches tokens: the test's expected string, the logged message text, the initializer order and the field order all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.